Tagged text blocks break into lines at the wrong point at the very end of a text. A text whose last character is the first to go past the width should still wrap. A text that ends exactly at the width should stay on one line. Today the edges are not handled right.

The existing case in TaggedBlocksBreakIntoLinesThatFit checks "abc def" at width 50. There only one letter of the second word fits, so it splits into "abc" and "def". What it does not cover is the last character of the text. I suspect the fit loop in the renderer either skips the overflow check on the final character, or compares against the width with the wrong strictness. Either fault would let "abc de" at 50 stay whole, or make "abc d" break at a width it exactly fills, which is probably 48.

I want the rule to hold everywhere: a line breaks only when a character's right edge goes strictly past the width, and the final character is tested like any other. I will fix the comparison in the fitting code itself, not special-case the end of the text. The tests pin both sides of the boundary. "abc de" at 50 should give "abc" and "de", each bold with no indent. "abc d" at 48 should give a single line.